Saving a fitted clusterer and loading it back loses part of how it was fitted. Today the saved state keeps the metric, the shift, the training data, the core distances, the spanning tree and some selection settings. It drops min_samples, alpha, max_cluster_size and cluster_selection_epsilon_max. A restored model therefore rebuilds with defaults, such as a min_samples of 1, instead of the values it was trained with. It can then select clusters differently from the original. The saved state should keep these four settings, refuse ones that a fit could not have produced, and make the restored model behave the same as the model that was saved.

At the moment, model_state writes the model dictionary with exactly the keys in model_fields: metric, p, magnitude_shift, the arrays, min_cluster_size, cluster_selection_method, allow_single_cluster and cluster_selection_epsilon. read_model and read_selection read those same keys back into a SavedModel. The selection parameters the model was fitted with include a max_cluster_size and an epsilon_max, and the model itself carries min_samples and alpha. None of these four reach the state. On restore, check_as_fit_input hard-codes params.min_samples = 1, and the selection comes back with whatever defaults SelectionParams has for the cap and epsilon_max. So the round trip is lossy. The restored hierarchy is probably selected with no size cap and the default epsilon_max, whatever was used at fit time.

The fix is to carry the four values through the state. I add min_samples and alpha at the model level next to magnitude_shift, and max_cluster_size and cluster_selection_epsilon_max with the other selection keys. model_fields grows from 12 to 16 entries so that check_keys expects them. Old states lacking these keys will then be refused. STATE_FORMAT stays at 1 here, and I still need to look at whether it should be bumped or whether old states should be read with defaults.

One option would be to encode "no cap" with a sentinel number. The Python side uses None for an unlimited max_cluster_size, so I write None when selection.max_cluster_size equals SelectionParams::NO_SIZE_CAP and an integer otherwise. On reading, None leaves the default in place and any other value goes through read_int with bounds 0 to LLONG_MAX. min_samples is read the same way. alpha and epsilon_max go through read_float, so the parser only checks types here. The real range checks belong in restore_model, alongside the other checks of the form "could a fit produce this".

That other side also needs its own work. SavedModel gains min_samples and alpha fields. check_as_fit_input passes the saved min_samples into HdbscanParams, and passes the cap only when it is set. It maps MinSamplesTooSmall and MinSamplesExceedsPoints to a "min_samples" refusal and MaxClusterSizeTooSmall to a "max_cluster_size" refusal. For epsilon_max I refuse only NaN. The fit compared the two epsilons in the units of the data, and after the magnitude shift both may have become infinite. An ordering check would then reject models that a fit legitimately produced. restore_model copies min_samples and alpha onto the FittedModel. It also builds the hierarchy by linking the spanning tree and then selecting with the saved selection, so the cap and epsilon_max actually take part.

There are edge cases to watch. max_cluster_size of 0 passes the parser but should be refused by validate_fit_input as smaller than min_cluster_size. A min_samples above the number of points should be refused under its own key, not reported as a "training_data" problem. A negative min_samples fails the parser's lower bound. epsilon_max of infinity is allowed. PyLong_FromSize_t for min_samples cannot overflow. I still need to check that alpha has no range rule the fit enforces. If it does, restore should refuse values outside that range too.

Tests should round-trip a model fitted with a non-default min_samples, alpha, max_cluster_size and epsilon_max, and check that labels and the exposed state match after loading. They should also check None for an unlimited cap in both directions. Each refusal should name its key: NaN epsilon_max, min_samples of 0 and above n, a cap below min_cluster_size, and a state missing one of the new keys.